The engine, console and platform names all sit in the global namespace. That makes it hard to tell which layer a name like Reporter, installReporter or RunAbort belongs to, and it invites collisions. The engine's reporting interface should be reached through the data layer's namespace. This test fixture needs to compile against that.

This test fixture defines KeepingReporter, which derives from Reporter and keeps every engine report and complaint. EngineTest's SetUp swaps it in with installReporter, keeps the previous reporter in a Reporter pointer, and TearDown puts that previous one back. Once the engine's names move into the data namespace, none of these unqualified references resolve any more. The fixture simply stops compiling.

I will qualify each use in place as data::Reporter and data::installReporter. I prefer that to a file-wide using-directive: a using-directive would undo the point of the move and could pull console or platform names into ambiguity later. The other call sites being updated alongside follow the same explicit style. Behaviour must stay exactly the same. SetUp still installs kept_ and TearDown still restores previous_, including when previous_ is nullptr. The existing engine tests passing unchanged is the check. No new test is needed beyond the build succeeding.